In the standalone app, the options menu can save the plugin state to a file the user picks and load it back. Loading should accept only what a real saved state looks like. If the user picks a named pipe, a device such as /dev/zero, a directory or a huge file, the app should refuse it without blocking or reading it all into memory, and the current state should stay as it is. Saving should replace the chosen file whole or leave it alone. Saved states must still round-trip exactly.

The standalone settings already have a bounded way to read files from outside: OutsideFile together with the size limit in StateBytesCheck, and the settings file form is built around them. The path through the options menu that restores a state file the user chose probably does not use that route. It most likely reads the file with an ordinary whole-file read and passes the bytes straight to setStateInformation. A FIFO would then block that read, and /dev/zero or a gigabyte file would be pulled into memory before anything checks its size.

I want two small functions in the StandaloneSettings namespace, loadStateFile and saveStateFile, that take a juce::AudioProcessor and a juce::File. Putting them there rather than inside the window code means a test can call them directly with a real ZiruzozodAudioProcessor. Loading reads through OutsideFile::read, capped at StateBytesCheck::maxBytes. It returns false when the read is refused or the bytes are empty, and only calls setStateInformation once the bytes have passed. Saving gets the state and hands it to OutsideFile::replace, so the file is replaced whole or not at all, and an empty state counts as failure. The options menu handlers still need a look so they go through these functions instead of their own reads.

The test should pin down a round trip: set parameter 1 to 0.8, save, load into a fresh processor, and compare the values. It should then check refusals for a FIFO made with mkfifo, a sparse file truncated to 1 << 30 bytes (presumably well above the cap), /dev/zero and a directory. After all the refusals, the loaded parameter should still hold its value. That needs sys/stat.h and unistd.h, plus the processor header.